The binds editor relies on free functions for loading an account's key bindings and for syncing the edit text with the selected key. To touch the editor's private state, these functions need friend declarations in the class. That makes the class awkward to read and leaves its internals open to anything declared a friend. Loading and syncing should belong to the editor itself, so callers and tests can use them directly on an editor. Behaviour must stay exactly the same.

Right now load_binds(editor, steam_dir, account) and sync_edit_text(editor) are free functions in the qm namespace, and BindsEditor lists them as friends so they can write saved_, error_, load_failed_ and edit_key_. save_binds_to_account is a third friend, and it reads load_failed_ and assigns saved_. Turning load and sync_edit_text into public members makes sense, because they operate on the editor and nothing else. I'll keep the bodies as they are: a missing steam_dir or account only sets the no-account error, a read failure empties both maps and sets load_failed_ unless the error is not-found, and edit_key_ is reset after any load that reaches the file read. I'm leaving save_binds_to_account as a free function, since it also needs the environment with backup and snapshots. It can work through the load_failed() accessor and mark_saved(), which probably already exist but still need a look. With that, all three friend declarations can be deleted.

Every call site has to move over: reload_binds on App, the key card's sync call, and the binds file card's reload button. The reload button can go through ctx.reload_binds() rather than gathering the steam dir and account itself. The tests need the same update, calling editor.load(...) and e.sync_edit_text(). They should keep checking what they already check: sync loads a newly selected key's command only once and then keeps the typed text; a load without a steam dir or without an account changes only the error; and the selected key survives a reload.